The drawing tool that produces the bundled DATA folder covers the default skin, the sample collection, console colours, game icons, options, the chimes and contact sheets. It cannot produce the pictures the program itself shows: the home picture, the prosilver and subsilver2 banners, the logo, the application icon and the game icon. Those interface pictures should be drawable on demand into a chosen folder as PNG files, with the usage text listing the option. That way they can be regenerated and bundled as the interface's resources just like the rest of the data.

Right now main dispatches on its arguments. A single argument draws DATA. "--sounds" with a folder writes WAV chimes. "--sheets" with an output folder and a DATA folder writes contact sheets. Anything else falls through to usage(), which prints the forms and returns 2. The program's own pictures are probably drawn by code in a ProgramPictures module. I assume it offers home(), banner(bool) for the two styles, logo(size) and gameIcon(), but that still needs a look. The file's top comment and the usage text both need updating to mention the new mode.

I'm adding an "--interface PNGDIR" mode that takes exactly two arguments. It resolves the folder to an absolute path the same way the other modes do, creates it with makeFolder, and writes six fixed filenames. The logo is drawn twice: at 48 for logo.png and at 256 for icon.png, so the same drawing serves both sizes. I'll write through a small savePng helper built on QImageWriter with an explicit "png" format. On a failed write it calls fail() with the path and writer.errorString(), so a bad folder gives a clear message instead of quietly producing nothing. I'm keeping this separate from the default DATA mode because these files are interface resources rather than skin data, and they belong in whatever folder the resources are built from.

Any other argument count with "--interface" still ends at usage(). A test should check that the mode writes all six files and that each one loads as a PNG. It should also check that icon.png is 256 pixels and logo.png is 48, assuming logo's argument means pixel size, and that an unwritable target fails rather than returning 0.